Several test and benchmark lines run too long to read comfortably and stand out against the project's line length. In the view test, the repeat-draw check has an overlong line, and its failure message could say more plainly that it reports a second draw of the same lists.

In ListsDrawThePixelsOfTheListsFirstRecorded, each probe point draws the current sky and landscape lists, then the recorded lists, then the current lists once more. The last check compares that third draw to the recorded image and tags a failure with the coordinates plus " after the recorded lists". That suffix makes the line much longer than its neighbours. It is also open to misreading, because it names the lists that came between the draws instead of the fact that this is a repeat draw.

I could wrap the streamed message onto a continuation line, as I am doing in other tests. Shortening the suffix to " after the first" is simpler here. It keeps the statement on one line and states the point of the check: drawing the same lists a second time must still match the recorded image. The comparison, the coordinates and the list cleanup stay the same, so the test should pass and fail exactly as it does now. Only the failure text changes.